The varnholt TCP client does all its work on a single executor thread. That thread can be held up in two ways. First, every request is written with a blocking write, so a hub that stops reading its socket freezes the thread as soon as the kernel send buffer fills. Second, name resolution can be slow and keeps the thread or its shutdown waiting. Nothing else sharing that executor can make progress while this happens. Writes should never block the thread. A hub that falls behind or stops taking data should be disconnected instead of stalling the thread, and a slow host lookup should delay neither the executor nor its shutdown.

At present the client resolves the host with a `resolver` member that uses the constructor's executor. Each request goes through `write`, which sends the code byte and the records in one blocking write, as the header comment puts it. The class contract is that everything runs on the executor and every callback runs there too. Under that contract, a blocking write to a peer whose receive window is closed halts everything on that thread until the peer drains. There is no bound and no timeout, so a hung hub can pin the thread forever.

For writes, I plan to queue the bytes and send them with asynchronous writes. I'll use two buffers. `sending` holds the bytes of the write in flight and is never touched while that write runs, and `sent` counts how many of them the socket has already taken. `outgoing` collects whatever is queued behind the in-flight write. The `writing` flag guards the rule that only one write is in flight. `write_next` swaps `outgoing` into `sending` once the previous write has drained, and `on_written` advances `sent` or ends the connection on error. It needs a connection generation so that a completion from an old socket cannot touch a new one, the same way `on_read` already works. I'll also expose `queued_bytes()` as the unwritten remainder of `sending` plus all of `outgoing`.

An unbounded queue would only move the problem from the thread to memory. So `max_queued_bytes`, defaulting to 64 KiB, ends the connection when a new message would push the queue past that bound. A `stall_timer`, defaulting to 10 s, ends it when a write makes no progress for that long. `set_write_limits` lets callers and tests change both values. The timer is re-armed whenever a partial write moves bytes, so a slow hub that keeps draining survives and only a truly stuck one is dropped. On the socket side, the implementation file sets a 16 KiB `send_buffer_bytes` constant, probably for the socket's send buffer, so that the kernel buffer cannot hide a stall behind its own large capacity.

For the lookup, an asynchronous resolver still depends on resolver internals that can hold up executor shutdown. Instead I'll handle literal addresses directly, with no lookup at all. For real names I'll run a blocking resolve on a detached thread with its own private io_context, and that thread shares only a `lookup_state` containing an atomic `done` flag, the error and the endpoints. The executor polls that state with `lookup_timer`, which avoids cross-thread posting into an executor that may already be gone. Detaching is deliberate: a lookup that hangs must not hold up shutdown, and since the thread touches nothing of the client, a late finish is harmless. `stop` cancels `lookup_timer`, which reports through `on_resolved` with an error for the recorded attempt. The generation check discards results from stale attempts. `on_resolved` will now take a vector of endpoints instead of `results_type`.

Edge cases to handle. `stop` and a disconnect must clear both queues, reset `writing` and `sent`, and cancel the stall timer, so that a reconnect starts clean. Send calls made while not connected are still dropped silently. A stall that ends the connection must report the disconnection once, just like any other failure.

Tests should pin down the following. A peer that never reads causes a disconnect once the queue bound is exceeded, and also once the stall timeout passes with a small queue. Neither case blocks the executor. `queued_bytes()` returns to zero after a normal drain. Messages arrive in order across partial writes. A literal address connects without any thread. `stop()` during a pending lookup reports promptly.